A settings file with tens of thousands of keys, some set again later in a different letter case, has to read and look up exactly as a small file does. That covers exact lookups, case-insensitive lookups where the later case-variant wins, and key order. Today no test guards this. Peers and users can produce such files, so a rework of how the store finds keys could quietly change which value comes back or how the tables are ordered.

The store keeps three views after `readConfigFile`: `keys()` holds every exact key in file order, `upperKeys()` holds one entry per case-folded key, and `historyKeys()` records every setting. `configValueExact` matches case exactly. `configValue` ignores case, so a key set again in another case is answered by the later value. I want these rules to hold when the key count grows large, and probably to stay quick there. Before relying on that I still need to look at how each lookup walks the tables, since a per-key scan over a big file is the likely weak spot.

The test I'll add builds 20000 lines of the form "KeyN vN", then appends every even key again as "KEYN wN". Since "Key0" and "KEY0" are distinct exact keys, `keys()` and `historyKeys()` should each have n + n/2 entries while `upperKeys()` has n. Every 997th key I check four things. `configValueExact` must return the v value. The lowercased key through `configValue` must return w for even k and v for odd k. `containsExact` must hold. `keys().at(k)` must equal the key, so the original order survives. Sampling keeps the test fast while still spreading checks across the whole range.

Two edge cases need pinning. "key1" must not count as an exact key even though "Key1" exists. A bare "Key" must fall back to the default, so no prefix match sneaks in. A similar large-input test for the command line parser sits alongside, but this test only concerns the store and registers `manyKeys` in the slot list.